The instrument editor tests carry their own small class that presses, drags, releases and clicks the mouse through a component tree the way JUCE delivers events. Other widget tests probably need the same thing, and copying it into each file risks the copies drifting apart. I want that mouse simulation available from one shared place. I also want the product-folder fixture's archive setting to say what it means at the call site rather than being a bare `false`.

This test file defines a `Mouse` class locally. It finds the deepest component that takes clicks under a root-space point using `getComponentAt`, remembers where the press landed in that component's coordinates, and sends `mouseDown`, `mouseDrag` and `mouseUp` built with `widgettest::mouseAt`, with `downAt` as the mouse-down position. It already relies on the `widgettest` helpers, so those helpers are the natural home for it. I will move it there. The tests in this file that use `Mouse` should then pick it up from the shared header, and since that header is already included for `mouseAt`, the only local change is deleting the class. I need to check that the moved version keeps the `ASSERT_NE` on a null target. That macro only works inside a void function, so the class has to stay in a gtest-aware header and its methods have to keep returning void.

The second change is in `OpensWithoutItsArchive`. `TestProductFolder noArchive (false)` hides what `false` controls. Swapping the bool for an enum value, `Archive::missing`, makes the fixture read correctly at the call site. That means changing the `TestProductFolder` constructor and updating every other place it is built. Any call that now passes `true` needs the matching enum value, which I still have to find.

Neither change should alter behaviour. The test that matters is the existing one: `ADragOrClickChangesOnlyItsOwnParametersWithBalancedGestures` and the archive-less editor test should pass exactly as before, with the editor still opening at 1024 by 335.